When a program has a statement outside a PROC step that does not begin with a word, the error reads "Line N: '' is not a statement…", with nothing between the quotes. That gives the user no clue what the system tripped on. The message should show the start of the offending text, with unprintable bytes made visible. A lone semicolon, a null statement, should be passed over quietly instead of being reported as an error.

In run, any statement whose word is not PROC is echoed, then logged as an error built from st.word, and marks the run failed. When the statement starts with punctuation, a digit, or a stray control byte, st.word is probably empty, so the message quotes nothing. I'd rather quote what is actually there. A small helper reads the raw text from st.begin up to st.end. It stops at a semicolon or whitespace, and at 20 characters. Printable bytes are kept as they are, and anything else is rendered as \xHH via snprintf, so a control byte or a UTF-8 fragment can't garble the log line. That needs <cctype> for isprint and isspace. The bytes have to be cast to unsigned char first, or negative chars are undefined.

If the helper returns nothing, the statement is only a semicolon (or begins with one). That is a null statement, not an error, so I advance i and continue without setting failed. The echo call still runs before that check, which is probably acceptable. Tests should cover four cases. A statement like "123 x;" should yield '123'. One with a control byte should show it as \xHH. A long token should be cut at 20 characters. A bare ";" should log no error and leave the run not failed.